Closing the removal progress window, whether from the window manager or with Escape, hides it while the removal carries on to the end in the background. Closing the window before the run finishes should stop the run, just as the stop button does. Otherwise users cannot tell that files are still being deleted.

Today the header's setSuperDelegate only stores the window in a QPointer. Nothing on the progress view watches that window, so a close coming from outside the view never reaches stopButtonAction. I'll move setSuperDelegate out of line. It will drop any connection to a previous window, then connect to the new window's aboutToClose and call stopButtonAction unless the run already reported 100. That check matters: when changeProgressValue reaches 100, the view calls closeWindow itself, and that close must not count as a stop. So I'll record completion in m_finished before emitting progressChanged. An Escape shortcut on the view routes to the same stop path.

I also need to look at the stop flag in the controller. runRemoval clears m_isStopRemove on the worker thread, after the collection step. A stop pressed early would be wiped by that. Clearing the flag in startRemoval, before the thread starts, fixes this. A test should close the window at the first report below 100. It should then check that removal ends with folders left on disk and that the model's row count matches them.